The appointment productivity dialog and the audit journal dialog each build a clinic group's connection pool by hand, field by field, both when generating the group report and when drilling into a clinic's line. The same group choice should always produce the same pool, built in one place, so a tab cannot forget a setting or drift from the others when a field is added.

Today PracApptDialog::GenerateGroup fills a ClinicPoolOptions from the ClinicGroupChoice: url, DbAccess::kRead, jobs, the dialog as parent, and a meter title. PracListDialog::GenerateGroup repeats the same lines with its own title. The drill paths in both dialogs set only url and read access. I want ClinicGroupChoice itself to hand out the pool, taking only what differs per call, the parent window and the meter title, so the header that declares the choice now includes the clinic pool header. A free helper would also work, but the choice already owns url and jobs, so a const member reads most naturally.

The drill calls pass a null parent and an empty title. They now also carry the group's jobs rather than whatever ClinicPoolOptions defaults to. I need to check that DrillApptGroupCell and DrillAuditGroupCell open a single connection and ignore jobs, and that an empty title raises no meter. A test should check that the built pool copies url and jobs, is read only, and keeps the parent and title it is given, and that generating a group still gives the same lists as before.